The rule for writing a client file through a symbolic link is written out twice. The Claude Code settings installer and patcher carry their own copy, and the generic user-file writer carries another. Both resolve a link to its target so the link survives, and both refuse a link whose target cannot be resolved. The two copies are the same today, but they can drift, and then a settings file and an AGENTS.md link would be treated differently. The wanted outcome is one shared definition of where a client file's bytes live, used by every writer.

Right now the Claude settings code has a file-local `settingsTarget`. When the path is not a symlink, checked with `StatPath` without following links, it returns the path unchanged. When it is a symlink it calls `realpath` into a `PATH_MAX` buffer. If that fails, it wraps the errno error with a message saying the target cannot be resolved and refusing to replace it. `installAt` and `initPatchSettingsFile` both call it before they write anything. `initWriteUserFile` in the shared init helpers repeats the same logic inline, with the same message text.

I'll move that logic into the shared helpers as `initWriteTarget` and declare it in the header, with the comment that now sits above `settingsTarget` reworded for any client file. `initWriteUserFile` then takes its target from it through `ORV_ASSIGN_OR_RETURN`. Its mode handling stays as it is: keep the existing bits of a regular file, otherwise use 0644. In the settings file, `settingsTarget` goes away and both callers switch to the shared function. I considered routing the settings writes through `initWriteUserFile` as a whole. I'm not doing that because `installAt` writes a new file with an explicit 0644 through `atomicWriteMode`. So I'm sharing only the resolution step, and the write behaviour stays unchanged. This file probably still needs the `PATH_MAX`/`realpath` includes only if something else here uses them; I'll check before trimming any.

Behaviour should be identical, so the tests should pin down three cases. A symlinked settings.json is patched through the link and stays a link. A dangling link makes the install fail with the "cannot be resolved" message and is left as it is. A plain path passes through unchanged. The same checks should be run against `initWriteUserFile` so the two paths can't diverge again.